When a channel or programme stream fails, the player does not wait for the recovery's pause before trying again. Every time the view hosting the player rebuilds, it opens the failed address again straight away. A server that is already refusing the stream therefore gets repeated requests just because the UI was redrawn. A failed stream should be retried only when the recovery schedules its next attempt, so the server is asked sparingly.

Today `init()` reopens the address whenever the stream is not going on, meaning it is paused, has an end reason other than None, or has buffered past `StreamRecovery::kStallMs`. A failed stream has an error end reason, so every call to `rebuild()` opens it again. The owner calls `rebuild()` on each refresh, not only when recovery asks. The recovery's own reopen takes the same path: `StreamRecovery::reopenRequested` is forwarded as the control bar's `refreshRequested`. That reaches `ChannelPlayerState::refresh`, which asks the owner to refresh, and the owner's rebuild ends in our `init()`. The recovery's timing and an ordinary rebuild cannot be told apart.

I can't simply make `init()` skip failed streams, because the recovery's own attempt arrives through that very `init()`. So I rename the path to `reopen`, backed by a separate `reopenRequested` signal on the control bar. Before asking the owner (or rebuilding directly), `reopen()` raises a `m_reopenDue` flag. `init()` leaves the same URL alone while recovery is active and no reopen is due. It clears the flag as soon as it reads it, so a second `init()` in the same rebuild does not open twice. `reopen()` clears it again afterwards in case the owner never reached `init()`. This relies on the owner's rebuild happening synchronously inside the signal, which the comment states.

Other pieces change with this. The control bar stops routing the status watcher's error refreshes, and its status shows error while recovery is active. `PlayerScreenState` drops its `refreshRequested` connection. The header gains the flag and updated comments. A test should serve a failing movie and count the requests the server receives across repeated rebuilds, advancing a manual clock. Only the recovery's scheduled attempts should reach the server.